With --draw, the tree picture only appears above the menu. After an option that changes the tree (building it, clearing it, assigning a value, grafting or cutting a subtree), the user sees only the outcome message. The new shape does not show until the pause is over and the menu is drawn again, so the effect of the option is never seen next to its message. Options that only inspect the tree should stay as they are.

The --trace tables also ignore the screen. They should fit its width, and on a terminal their header should come back on each screenful. Output sent to a file or pipe should keep a single header.

Today the main loop clears the screen, draws the tree in the room left above the menu, prints the menu and reads a choice. `RunOption` then runs the option and returns only the number of characters the pause reads. `Report` is void, so the loop has no way to learn whether the tree changed. The picture is redrawn only on the next round, after `MenuPause`. The prompt is passed to `PrintMenu` as a literal, and `RoomAboveMenu` does not hear about it at all.

I want the tree drawn a second time, under the outcome, whenever the option changed it. The queue program does this by taking a snapshot before and after the option and comparing the two. That is cheap for a fixed array, but for a tree it would mean a deep copy and a structural compare on every option. Each option here already knows whether it succeeded, so I would rather have `RunOption` fill a `changed` flag. `Report` will return whether it reported success, so options 1 to 4 can assign its result directly. `AssignValue` and `CutSubtree` will return whether they succeeded. Option 15 cuts T's right subtree whether P is then grafted or not, so when `GraftCopy` goes through, the tree counts as changed if T exists. When `GraftCopy` fails, option 15 returns 0 before the flag is set. `RunOption` clears the flag at the top, so it stays false there. Inspecting options such as 5, 8, 10 to 14 and the walks leave it false.

In the loop, a pause of 0 means no outcome is waiting, so I continue before drawing anything. Otherwise, when --draw is on and the flag is set, I ask the console layer for the room under the outcome and draw into it, then pause. After option 2 succeeds, T is probably null. I still need to check what `DrawBiTree` prints for no tree, though drawing that state is arguably right.

`RoomAboveMenu` now counts the prompt's rows, including wrapping on narrow screens. The prompt therefore becomes a single constant that both it and `PrintMenu` use, so the measured text and the printed text cannot drift apart.

The trace tables get the terminal's columns from `GetTermSize().cols`. The pre-order, in-order and post-order walks also get a page height through a small helper. The helper returns the rows when `AskTermSize` says there is a terminal with more than 2 rows, and 0 otherwise, so a file or pipe gets the header once. I use `AskTermSize` there rather than `GetTermSize` because the latter probably reports a fallback size even without a terminal, and then redirected output would get headers repeated in it. The level-order trace only takes the width. Its signature changes accordingly in the trace code, and those callers must match.

A test should check the following. With --draw, option 3 on a valid input shows the tree under "二叉树构造成功" before the pause. Option 5 and a failed option 16 (the delete fails) leave no second picture. Option 15 redraws even when nothing is grafted. Option 9 redraws only on "赋值成功". A --trace walk piped to a file carries one header, while on a short terminal the header repeats every screenful.